When a medium that was stopped partway through is opened again, the player starts it from the beginning and gives no chance to go back to the earlier place. Users want an offer to resume, shown over the picture, with their choice remembered as the default.

The form currently builds the hint window, the timers and the layout, and resizeEvent only asks layout_->FormResize() to reflow. Nothing sits over the picture that can offer to resume. The port calls OfferResume and CloseResumeOffer in PlayerPorts reach the form through form_.resumePrompt(), and a resume store is opened during InitializeApp before the command-line media. So the form must own a prompt and give it out. I build it in the constructor next to hintWindow_, and I pass it *commands_ so it can act when the user chooses. I expose it by reference, because the ports expect it to exist for the form's whole life.

The prompt lies over the picture, so it has to follow the window's size. Rather than fold it into the layout code, I call Place() after FormResize() in resizeEvent. I guard the call with a null check, because a resize may arrive before the constructor has set the pointer. A test should check that the prompt stays placed correctly after a resize and after a switch to full screen.